MainState keeps all of the folder monitor's runtime fields loose at its top level, mixed in with settings and other program state: run state, the baseline, previous and current listings, settling, settleElapsed, newestSeen and tickBusy. They should sit together as one group on MainState. Everything that reads or sets them has to keep building and behaving exactly as it does now.

This file is a benchmark driver. It builds a MainState for a folder of *.fit files, sets the monitor to Running, takes the baseline listing and copies it into the previous listing. It checks the listing count against the number of files it made, then times TimerTick and a bare scan. At the end it fails if a tick processed anything or left settling set. Every one of those accesses names a monitor field directly on MainState. Once the fields move into a nested monitor member, this file no longer compiles. So do the tick code (RememberNewest, MoveBaseline, Qualifies, ProcessingPass, TimerTick) and the Tick and StartCheck tests.

The fix is a mechanical rename. Each path becomes state.monitor.X. Settings stay where they are, and the logic stays the same. I considered keeping forwarding accessors on MainState, but that leaves two names for one field. The callers are few, so I will update them all. The one longer fprintf line has to be rewrapped. There is nothing new to test. The existing tick and start tests, now using the monitor.* paths, should pass unchanged, and the benchmark's own sanity checks still guard it. Other users of these fields probably exist elsewhere and still need a look.